Several lines in the sizing control bar's source run well past the column limit the rest of the code base keeps to. Examples are the close-button geometry, the floating title text, the gripper drawing loops, the close-on-release check, the constructor's feature flags, the Create signature, the dock resize call and the close-button rect helper. They are hard to read in side-by-side views and stand out against the surrounding code. Bring this file into line with the project's formatting so it passes the formatter's check unchanged, with no change in behaviour.

The widget code in this file works. The trouble is purely how it looks. Several statements sit on one long line. In the title bar's CloseRect, the floating-or-horizontal branch puts the condition and its return together. The paint handler draws the floating title with one long drawText call, and each gripper orientation has a for loop whose Draw3dRect body shares a line with the loop header. The mouse release handler tests wasPushed, the left button and CloseRect containment in one condition. The constructor's setFeatures call, the Create definition, the horizontal resizeDocks call in ApplyStoredSize and the ternary in CloseButtonRect all run past the column limit as well.

The fix is to reflow these to the formatter's rules, not to restructure anything. Moving a statement onto its own line under an if or for keeps the brace-less style the file already uses. Breaking the condition after the && leaves the grouping intact. Continuation arguments align with the opening parenthesis, as elsewhere in the project. For CloseButtonRect, the ternary breaks before the colon, with the QRect arguments aligned under the first one. I considered turning the ternary into an if with an early return, or pulling title_->CloseRect() into a local, but either one changes code and not just layout. I'd rather this stay a formatting-only change that a reviewer can check at a glance. That same reason is why I'm not touching the vertical resizeDocks line: it already fits within the limit, so it stays as is.

Some edge cases call for care even though nothing should change. A brace-less if or for that gains a line break must still govern exactly one statement. That matters for both gripper loops and for the early return in CloseRect. The release handler's condition must keep wasPushed first, and the reset of pushed_ and the update() before it must still run in the same order. Only the line breaks move inside the drawText arguments and the Draw3dRect rectangles; the adjusted offsets and geometry stay the same.

Other files need the same treatment, or the check will keep failing. The header declares Create with the same long parameter list, so its declaration should wrap as well and keep matching the definition. The same sweep probably applies to the graph window, the save and print helpers and the series row delegate, which have similar long calls and signatures. In the printing file, include sorting also wants cstring placed after the Qt headers. I'll run the formatter over the whole tree, not just this file, so the result stays consistent.

Since behaviour stays the same, there is nothing new for a unit test to pin down. What matters is that the project still builds. The formatter run in check mode should then report no differences for these files, which shows the result is stable and a second pass won't reflow it again. Any existing tests for the control bar should still pass: closing by clicking the button, restoring stored sizes in the horizontal, vertical and floating states, and drawing the gripper.

I'll also skim the result by eye. A tool can produce a legal but awkward break, such as splitting the drawText call between its rectangle and its flags. Where the output reads poorly, I'll accept it rather than hand-tune, so the formatter stays the single source of layout.